The CPU temperature skill reads the hwmon and thermal-zone files itself and answers with a heading followed by one line per sensor input. That is noisy on machines with many cores, and it can disagree with the CPU temperature the rest of the application shows, because the sensor-picking rules live in two places. The answer should be a single line: one CPU temperature to one decimal place plus a plain word on how serious it is (normal, warm, hot, critical). The existing message for machines with no readable sensor, such as virtual machines, stays.

Today `cpuTemperature` walks `input.paths.sys` + "/class/hwmon" and keeps only devices whose `name` is one of the processor drivers listed in `isCpuSensor` (coretemp, k10temp, zenpower, cpu_thermal, k8temp, x86_pkg_temp). For each `temp*_input` file in those devices, it divides the value by 1000 and skips anything at or below 0 or at or above 150. It then adds a line using the matching `_label`, or the device name when there is no label. If nothing qualifies, it falls back to every `thermal_zone*` under "/class/thermal" with the same bounds. The reply is a heading followed by all readings, or the no-sensor message.

That is a second copy of "which sensor is the CPU's temperature" logic. The project probably already needs the same answer for its monitoring side, which is what the `sensors/HwmonSensor.h` header suggests. Two copies drift apart: a different driver list, different bounds, or a different choice among readings would make the chat answer disagree with what the app shows. So I call `HwmonSensor::read(input.paths.sys)` and format the `CpuReading` it returns. I don't keep the local scan and only tidy its output, because that keeps the duplication. I also don't pick, say, the first or the highest reading locally, because that would invent yet another rule.

The reading carries an optional `celsius` and an optional `thermalState`. No celsius means the unchanged no-sensor message. Otherwise I print the value with one decimal and, when a state exists, a suffix in parentheses. The states map by the enum's integer value onto normal, warm, "hot, the processor may slow down" and critical, so that order must match the enum's declaration order; I need to check it in the header. `QStringList::value` returns an empty string for an index out of range, and an empty state drops the suffix rather than printing empty parentheses. Whether the shared reader keeps the 0–150 plausibility bounds and the thermal-zone fallback is its business now. I should confirm it does, or the virtual-machine case could change.

With the scan gone, `isCpuSensor` is removed. `subdirectories`, `TextFields` and the QDir usage may still serve other skills in this file, so I only drop what becomes unused. The reply moves from a multi-line list to a single line, so any skill tests or documentation that expect per-sensor lines need updating.

Tests should build a fake sys tree. One case is a coretemp device with a temperature input, expecting exactly one line with the value to one decimal and the right state word. Another is an empty or sensor-less tree, expecting the no-sensor message word for word. A third is a reading where the reader yields no state, checking that no parentheses appear. A value straddling a state threshold would pin down the mapping between the enum and the wording.